The Linux logic that finds the system disk needs to cover two more layouts it may get wrong today. The first is a root filesystem on a partition of an md array, where every disk that backs the array has to count as the system's. The second is a /sys whose device-mapper devices list each other as slaves. Following such a loop must not run forever. Since what lies below can't be told in that case, every disk and every volume should be treated as the system's. Wiping a disk that is really under "/" must never happen.

The fake_system fixture already builds a made-up /sys and a mountinfo table, and linux_targets answers is_system_device and is_system_volume from them. Existing tests cover the root mounted straight on a disk's partition, and the case where the root is unknown, where everything counts as the system's. I'm not sure the walk from the root's device number handles a partition whose parent is a virtual block device like md0. That is the case of a partition md0p1 whose parent md0's slaves/ lists sda2 and sdb1. I need to check whether the current code climbs from md0p1 to md0 before reading slaves/, and whether it then maps sda2 and sdb1 back to whole disks 0 and 1.

The other worry is a cycle, with dm-0 listing dm-2 as a slave and dm-2 listing dm-0. A naive recursive walk would loop or overflow. A cycle is a layout I can't trust, so I won't try to skip it and carry on. When the walk meets a cycle, or runs too deep, it should give up and fall back to the same "everything is the system's" answer used when the root is unknown. That keeps the failure on the side of refusing to wipe. The walk should sit in a shared device-tree helper that a new test file also exercises, so the two users don't drift apart.

The test pins down both disks 0 and 1 as system devices for the md layout. After the cycle links are added and the standard table is mounted, it pins down that disk 1 and the /mnt/data/ volume are both reported as the system's, even though in the plain table they are not.